The command-line run options accept texts that later land in log rows: work order, part number, week code, title, and per-port SN, WWN and PPID. A TAB, CR, LF or other control character in one of them shifts the log's columns or plants a forged row. Such values should be refused with an error that names the option.

Today the parser takes --work-order, --part-number, --week-code, --title and --password with just a value check. The per-port --sn, --wwn and --ppid values go straight to ParsePortText. Nothing looks at the characters, so printf-built values carrying \t, \r\n, \001, \177 or \033 reach the log writer intact. The parser cannot later tell which bytes were meant.

I'll reject at parse time using HoldsControlCharacter from the operator-text helper, which the interactive answer path also relies on. That gives the CLI and the input boxes one rule. The error reads "<option> holds a control character …". For the port options I check the whole raw text before ParsePortText splits it. I skip --password, since it never reaches a log row.

The bad-options table in this test file should gain one case per option. Between them the cases should cover TAB, CR LF, DEL, SOH, LF and ESC. That pins down both the refusal and the option name in the message.